Every front end assembles the same bundle for itself: the model description, the loaded module, the bound model, the plan, the scenario and the load-time snapshot. This happens in the FMU instance, the Python binding, the command-line runner and the request handler. Each copy loads, binds and parses in its own way. That duplication lets them drift apart in ordering, error wording and lifetime handling. They should share one way of assembling a model's parts, and each front end should keep its current behaviour.

Today the FMU Instance constructor does the assembly itself. It parses the description into description_, loads a private copy of the module into a unique_ptr, emplaces a Model over it, and parses the plan and the scenario from texts[1] and texts[2]. The scenario gets a reader that fetches per-day tables from the resources directory. At the end it takes a Snapshot into pristine_. The Python Site, the command-line run() and the request globals each repeat a variant of this. Handing all of it to the engine's shared tds::Site fixes the order once: description, module, bind, plan, scenario, snapshot. I considered keeping Instance's optionals and just calling helpers, but then ownership would still be scattered.

The rest of Instance uses description_, model_, plan_, scenario_ and pristine_ heavily. So I keep those names as a const reference into site_ and const pointers that are filled in after reading. That leaves variables(), DayRunner and the overrides untouched. One trap: module_file_name(description_.model()) reads through the reference right after set_description. The reference must be declared after site_ so it binds to a constructed object. The private copy flag must stay true for the FMU, since several instances share a binary. Tests should pin down that a token mismatch still throws Refusal before anything loads, and that parse errors still name plan.json and scenario.json under the resources directory. They should also check that a reset restores the pristine snapshot.